The test rig's ECU wake sometimes fails on a loaded machine. The serial port reports itself broken, no answer comes, and the test fails with no hint of why. The wake should survive one such transient failure. When it does fail, it should leave enough diagnostic output to tell a real fault from a busy-machine hiccup.

Right now `MenuRig::wake` opens one `tw::SerialLink` on comm port 1 and picks the third init byte from the `EcuKind`. It calls `WakeEcu` once, closes the port, clears the simulator's received buffer and returns the result. A single failure, whether the port won't open or no answer comes, ends it silently. On a busy machine the link can report itself broken before the simulator answers. A fresh port might work, so I'll run up to two attempts. Each attempt builds, opens and closes its own link, because reusing a link that has flagged itself broken is probably what fails again.

Each failed attempt logs a `qWarning`. A failed open gets a short line. A failed wake records `PortOpen()`, `Broken()` and what the simulator received, as hex. `sim.clearReceived()` still runs only once, after the loop. That way, after a first failure the log shows everything the simulator took. The codes-screen test has a related timing fragility, so its visibility check should become an immediate `QVERIFY` that runs before the event loop can notice the port hang-up and close the screen.